Two test files each build their own random line network for remeshing tests, with separate generators that cover different cases. The remesh-lines test only sees short, coarse walks and a few closed polygons. The network test sees long smooth walks with sharp turns, uncolored gaps, joins onto earlier nodes, a hard node beyond the network and per-node sizes. Please give both suites one shared seeded generator, so the remesh-lines test also covers the richer networks. Keep the remesh-lines test's extreme scale and offset variants and its check that the hard edge survives exactly once.

Right now `RandomNetworksKeepHardNodesJoinsAndColors` drives its own `std::mt19937`. It builds six curves: closed regular polygons or open walks of unit steps. Some walks start at an earlier open end. Runs of colors advance at random, and some elements are flipped. It then scales and offsets the coordinates, picks one hard node plus the out-of-range id 1000, and picks one hard edge. It remeshes with `default_size` at 0.3 times the scale. The network test file has a separate `random_network(seed, rows)` with quite different geometry: smooth walks with occasional right-angle turns, elements with `no_id` color, walks starting on any earlier node, wavy closed loops, and one nonzero node size. The two generators drift apart, and each test misses the other's cases.

My plan is one generator in the shared test support, returning a `random_lines` bundle of `pos`, `connectM`, `colors`, `hard_nodes`, `hard_edges` and `node_sizes`. The network test then wraps it in a thin `random_case` that fills its `network_case` and sets size 0.1. The remesh-lines test calls `random_network(seed, 2 + seed % 2, scale, offset)`, so the generator must take a scale and an offset. The network test calls it with only seed and rows, so those two parameters probably default to 1 and 0. I still need to confirm that. Keeping the scale and offset inside the generator means the 1e-8 scale and the 1e8 offset still reach the remesher, at seeds divisible by 3 and at seeds with remainder 1.

I could instead keep the old generator here and only import the other one. That keeps two code paths and does not give the remesh-lines test the richer cases. Sharing also lets me pass `node_sizes` through, so `remesh_lines` sees a per-node size it never saw before. To match the other suite I lower `default_size` to 0.1 times the scale. The steps in the shared walks are small, so the old 0.3 would probably coarsen them heavily. Both `<random>` includes go away with their generators. The corner angle and the `chordal_tol` choice stay tied to the seed as before.

The hard-edge assertion stays. It counts the original column of `r.connectM` at `c.hard_edges[0]` among the output elements and expects exactly 1. The deep copy passed to `check_network` is unchanged. The shared generator keeps the hard node beyond the network, and `remesh_lines` has to go on tolerating that id. The old test covered this with id 1000.

The old closing check worked like this. For chordal tolerance 0, it took the midpoint of each new element and required it to lie on an old element of the same color, within 1e-9 of the scale plus 1e-14 of the offset. That check relied on the old straight segments, and on knowing per element the local `ends` and `colors`. With the smooth walks, a new element can chord across several short old segments. Its midpoint then need not lie on any single old element, and `no_id` colors make the color match less clear. I drop that check rather than make it fragile. I still need to look at whether `check_network` already pins colors and placement well enough, and I should not assume it does.

The test should still pin down a few things. Every seed from 1 to 16 must remesh with status 0, in both 2 and 3 rows, at tiny scale and at large offset. `check_network` must hold against the deep copy. The hard edge must appear exactly once in the output. After the change I run both suites, since the network test compares its results with `remesh_lines` bit for bit across thread counts and now depends on the same generator.